The strip grid companion fills its own in-memory grid model instead of the dialog's grid control, so the strip list it builds never reaches the dialog the reports read from. It also holds its component as a fixed reference. Because of that it cannot follow when the component's pointers are forwarded or re-bound, and board facts it has cached stay tied to the old component. It should fill the real dialog grid and stay in step with its component. A scene synopsis that contains a tab must stay in its own cell and not spill into the next column.

Today `GridCompanion` stores `Component& c_` and passes it to `ROsqlString`, `StripSceneAndLength` and `ShootingDays`. `FillStripGrid` works on a plain `Grid` model. It widens the columns to `kGridColumns` if needed, calls `ClearRows`, writes the five captions into row 0, and then has `AddDayStrips` append each board strip through `AddItem` with the strip id, the two summary lines, pages and scenes. `LoadBoardFacts` caches cast numbers and location names once, guarded by `loaded_`. The grid model is lenient. It answers empty text outside its bounds and grows to reach any cell it is asked to set. Callers and tests rely on that when they read column 0 until it comes back empty.

The need is to fill the real `dialog::Grid`, the control named "Grid1", and to let the companion take part in the pointer forwarding the component does for its companions. A reference member cannot be re-seated, so `c_` becomes a pointer. I add a `SetPointers(Component&)` that re-points it and also resets `loaded_` and clears `castNumbers_` and `locationNames_`. Otherwise a companion moved to another component would keep answering with the old board's cast and locations. Construction moves behind a factory that builds the companion and then hands it to `ForwardPointers(c, *companion)`, probably the same hook the other companions use, so callers get a companion that is already wired in. Tests and the strips command should switch to that factory rather than stack-constructing the object.

For filling, the dialog grid has no tolerant append that suits this data. An `AddItem`-style row add probably takes the cells as one tab-separated string, so a synopsis with a tab in it would shift the later columns. I therefore grow the grid by one row with `SetRows(row + 1)` and set each of the `kGridColumns` cells with `SetTextMatrix`. I leave a short comment at that spot, because the longer form looks like it could be simplified. Refilling must start from scratch. `FillStripGrid` calls `Clear`, then ensures the column count, then `SetRows(1)` to keep only the header row before writing the captions. Clearing comes first so the column check applies to the cleared grid.

Since the real grid may not answer empty text beyond its last row, anything that scans rows has to stop at `Rows()`. The test helper `StripIds` gains that bound. The day-totals check in the strips command test sums page lengths over every row below `Rows()` instead of stopping at an empty id. Rows are only ever created with an id, so both forms agree. I should still look at the other readers of this grid for the same open-ended loop. The unit test of the old grid model's growth behaviour no longer describes anything the companion uses, so it goes.

Edge cases. A key whose day sequence matches no shooting day leaves only the header row and returns 0. A "0~0" key fills every day and returns the last break. Filling one day and then all days must replace the earlier rows, not append to them. Strips that fall outside every day, between a break and the separator that opens the next day, must stay absent.

Tests should pin down the following. Row 0 holds the "STRIPID" caption. One day yields exactly its strips with the set and cast summaries. A refill leaves seven rows, the header plus six strips. A key that is not a day yields no strip rows. Each test now gets its companion from the factory. A case with a tabbed synopsis landing intact in column 2 would be worth adding if the fixture has such a scene.